The result library is a fixed global array of kLibrarySlots entries that tests reach directly through `lib`. The library storage is moving behind an accessor with a runtime-sized table. The overflow death test must still fill every slot but one, check the last free slot is found, then overflow.

Today the death test fills the whole `lib` array with a pointer to a filler record, with std::begin and std::end. It then clears slot 12345, stores a candidate and exits with 1 unless `doneAlready` reports it new, `libCnt` grows by one and slot 12345 is taken. A second store is then expected to overflow. Once `lib` stops being a plain array, begin, end and indexing on it no longer work. The test has to get at the slots through the table accessor, which gives a span of ResultRecord pointers.

The table is probably not at full size from the start. So I size it to kLibrarySlots explicitly before filling it. Otherwise the fill covers fewer slots and "the last free slot" means something else. I keep the span in a local and use it for the fill, the clear and the final check. The helper files that iterate the library also switch to the span, and one of them to its size(). One of them also resets `libCnt` to zero after `initLibrary`, as the other clearLibrary helper already does, so both start from an empty library as a run does.